The result of a VyOS call is a type tied to one payload, `vyosResponse`, and callers reach straight into its public answer and error fields. I want a general reply wrapper, parameterised on the payload, that other kinds of router answers can reuse. The answer should be reached through the wrapper itself, and the call error and success through accessors. Behaviour must not change: the same frames, caching rules and decode errors.

Today `VyOSResult` carries a public `res` holding the decoded `vyosResponse` and a public `err` holding the call failure. It also has `succeeded()`, `outcome()` and `failureText()`, the static makers `answer()` and `failure()`, and a default state that means no answer from the router. Because callers write `r.res->Data` or `r.err->message`, the layout leaks everywhere, and the type cannot carry any payload except `vyosResponse`. I am making the wrapper a template over the payload. It keeps the same three states: an answer, which may itself be a router refusal; a failed call with a kind, a message and an optional HTTP status; and nothing at all. The payload is reached through `operator->`, the failure through `callError()`, and success through `ok()`. A plain alias would be less work but would keep the public fields and the single payload. So I am updating the call sites instead. These include `VyOSClient::send` and its early `NewRequest` failures, `decodeVyOS`, the cache's fetch callbacks and the test helpers such as `dataOf`. Other users of the old name probably exist and still need a look.

The tests should pin down that nothing observable moves. `streamFrame` must still emit the same JSON for a sample, a refusal, a transport failure, a default-constructed reply with "no answer from the router", and escaped HTML. The read cache must still keep refusals but not transport failures, HTTP 400 or an empty reply. Unreadable bodies must still give `Unmarshal` errors whose message starts with "unmarshal (" followed by the body.